When a log is opened from the command line with a relative path, that relative path is stored in the recent-files list, used for the load, and used as the read-only path. The window then follows the log's folder, so the relative path points at the wrong place. The command-line file should be resolved to an absolute path so it keeps working wherever the program was started.

Today loadCommandLineFile passes *info.fileName unchanged in three places: to addRecentFile, to FileLoad, and to doc.setReadOnlyPath when info.readOnly is set. Because the window switches to the log's folder, a relative name like "logs/contest.qgb" no longer resolves once the working directory changes. Reopening from the recent-files list or rechecking the read-only path would then miss the file. The fix is to resolve the name once, as early as possible, while the starting folder is still the working directory, and use that single string in all three places.

I use the error_code overload of std::filesystem::absolute so a failure cannot throw during startup. If resolving fails, I fall back to the name as given, which is no worse than today. An already-absolute path should come through unchanged. A test should start in one folder with a relative name, then check that the recent entry and the read-only path are absolute and still point at the same file.